Several sources and headers in the settings and text-conversion code do not match the project's formatter style. Short free functions are squeezed onto one line, a small enum is spread over many lines, trailing comments are spaced and aligned unevenly, and a wrapped parameter list breaks earlier than it needs to. Running the formatter over these files produces churn, which hides real edits in review. The files should be exactly what the formatter produces, with no change in behaviour.

Today the header puts the body of `SystemColor` on the same line as its signature. It writes `PenStyle` with one enumerator per line even though the whole enum fits on one line. The comment after `kSetSlots` has four spaces in front of it, and the comment after `DefaultFunctionTitle` is not aligned with the comment on the `DefaultFunctionGroupName` line below it. Other files have the same problems: `SameName` and `DefaultFunctionGroupName` are one-line free functions, and the ICU callback `SubstituteReplacementCharacter` splits its parameters over one more line than the column limit requires. All of this is hand layout that differs from what the formatter produces.

I will run the formatter over the affected files and accept what it produces rather than tidy them by hand. That keeps the result reproducible. The style evidently splits free functions onto multiple lines but still allows one-line member functions inside a class body. I can see this in the one-line methods of the new `SetReader` and `SetWriter`. So I should not touch those by hand to make them look like the free functions. Every edit is whitespace only. `SystemColor` stays `constexpr`, the colour constants and key-table sizes keep their values, and the `PenStyle` enumerators keep their order and underlying type.

One edge case is the non-ASCII text in comments and literals, such as "…" and "関数". The formatter may measure those by bytes rather than display width, so comment alignment near them can look slightly off in an editor. I will leave that as the formatter sets it. There is no behaviour to test. The project should build unchanged, the existing tests should still pass, and a second formatter run should report no differences.